The transform-command GUI tests carry their own private copies of helpers that other GUI test files also need: a function that builds a named table from channel names and rows, a function that reads a table back as rows, and the fixture boilerplate that creates the main window, redirects the user folder and clears the data list afterwards. These copies drift apart and make each new test file longer than it should be. The tests should share one set of table-building and main-window fixture helpers, while every existing test keeps checking exactly what it checks today.

Right now this test file defines, in its anonymous namespace, a Table helper that calls TData::Create with the row and channel counts, names each channel through Desc(p).SetName, and fills At(e, p) from the nested vectors. It also defines Rows, which copies each d.Row(e) into a vector of doubles. The fixture, TransformCommandsTest, derives straight from ::testing::Test. It builds the window in SetUp with CreateMainWindow, resets it and clears DataList() in TearDown, exposes Box() as *main->DataBox(), and holds a ScopedUserFolder home, a TempDir dir and the unique_ptr<TVortalisMain> main.

None of this is specific to transform commands. Any test that drives the main window needs the same setup and teardown order. The teardown has to reset main before clearing the data list, because the window probably still holds references into it, and the user folder has to be scoped so Settings() writes such as DeletePars/CH1 do not leak. Table and Rows are plain data utilities too. Keeping them private here means the next window test either copies them again or quietly gets the teardown order wrong.

I plan to move the table helpers into a shared support header, support/data_tables.h, as testing::MakeTable and testing::Rows. I'll pull them in with using-declarations so the call sites stay short. I rename Table to MakeTable because a bare Table in a shared namespace is vague, and MakeTable says that it constructs something. The window boilerplate goes into a base fixture, testing::MainWindowTest, in support/main_window_test.h. That base needs to own main, home and Box(), and do the same SetUp and TearDown work in the same order. TransformCommandsTest then derives from it and keeps only what is its own: Run, Level() and the TempDir dir, which the other tests here use for files.

I'd rather have a base class than a helper function or a macro. The tests already reach main and Box() as members. Inheriting keeps every TEST_F body unchanged apart from the Table rename, and gtest fixtures compose naturally this way. The base must expose main and Box() as protected so Run and the tests can still use them. Member order matters as well. In the base, main has to be destroyed before home so the window is gone before the user folder is restored. Because dir now lives in the derived class, it is destroyed before anything in the base, and I should check that nothing in the window's teardown touches files inside dir.

Other files need work too. The two support headers have to exist, with MakeTable keeping the same signature: name, channel names, then a vector of rows. Rows must still take a const TData&. I'll include data_tables.h near the top. The main_window_test.h include sits with the other support includes. Other GUI test files that carry the same copies can probably switch to the shared versions, but that needs a look at each one.

For verification, the existing tests are the specification. Logratio, DeleteChannels, Discriminate/CutNoise, the in-place cases, the constant-table check, Join and FindSignal all have to pass with identical expectations. That shows MakeTable fills cells and channel names exactly as before, and that Rows round-trips them. Running the fixture's tests in sequence also checks that teardown still clears DataList, since a leftover object would shift the topLevelItem indices that Join asserts on.